Filling the card list with a large result set (around a hundred thousand rows) freezes the main window. The UI thread splits every line into cells, then sorts the whole list again even when the order has not changed. Each comparison also re-reads or re-folds the cells it compares. Clearing a big list before the next fill stalls too. The list should appear almost at once, already in the user's chosen order, and emptying it should not block the window. Sorting must stay the same: columns 6 and 7 as signed numbers, the others as text regardless of letter case.

Today `RemplirListe` splits each line of `TabRemplListe` on tabs on the UI thread and hands the rows to `AppendRows`. After that `SortList` calls `SortBy`, which stable-sorts an index order. Its comparator calls `CompareCells` for each key until one differs, on every comparison. For columns 6 and 7 that means `ReadAmount` on both cells each time, and for the others a `Qt::CaseInsensitive` compare. So the folding or parsing is repeated on the order of n log n times instead of n. `RemoveAllRows` simply calls `m_rows.clear()`, which frees every row's ten strings inside the model reset, on the UI thread.

I want to attack each cost. I will build one key column per sort key up front: an amount read once for 6 and 7, or the cell passed through `toCaseFolded()` once for the rest. The comparator then compares those plainly, case-sensitively. I need to check that full-string case folding orders strings the way the old per-character case-insensitive compare did. It should in practice, but it is worth a test with accented text.

That key-building routine should live in one private helper. `SortBy` can use it on the model's rows, and a new static entry point can use it on rows no model holds yet. The list job can then split and sort its own rows off the UI thread. The job yields cooperatively, so the sort takes a tick callback that it calls every few thousand comparisons. Invalid columns used to be skipped inside the comparator; I filter them out once instead.

To avoid sorting twice, the model remembers which keys its rows are currently in order by. `AppendRows` on an empty model records the keys it is told the rows already follow. `SortBy` returns early when the valid keys equal the recorded ones, which means `SortKey` needs `operator==`. Anything that could break the order must forget that state: `AddRow`, `SetCell`, `RemoveAllRows`, and `AppendRows` into a non-empty model. `RemoveRow` keeps the remaining rows in order, so it can leave the state alone.

For clearing, I move the rows out of the model inside the reset. Above 5000 rows I free them on a detached thread. That is fine because they were moved out and nothing else shares them. The persistent-index remap in `SortBy` can read each index's row directly instead of copying the old row numbers first.

The job side must split exactly as `QStringList::value` did: missing fields become empty, and fields beyond ten are ignored. `RemplirListe` uses the prepared rows only when their count matches `TabRemplListe`; otherwise it falls back to splitting in place. It now looks up the open card's row after the rows are in their final order. `CompareCells` goes away, so I still need to check for other callers.

Tests should cover several things:
- the new static sort orders exactly as `SortBy` does: negative amounts, mixed-case text, stability on ties and descending keys;
- a `SortBy` with the same keys right after a sorted `AppendRows` emits no layout signals, while one after `SetCell` or `AddRow` does sort;
- clearing a list above the threshold leaves an empty, usable model;
- out-of-range columns in the keys are ignored.